The MCP write tools need three fixes. Today, an item or file in a project the user may not read is refused differently from one that does not exist, so the reply reveals that it exists. The reply should be a plain "not found" instead, and for moves "not found" should refer to the item or folder. Second, `upload_file` stores its bytes while its database unit of work is open, so a long upload holds up every other writer. Third, the simple add tools fail on a server conflict when they could just run again.

At the moment, `LiveItem` only looks the item up and checks that it is not deleted. The project gate, `RequireProjectWrite` inside `RequireItemWrite` or `RequireMoveWrite`, runs after that with no not-found message of its own. So an item in a project the acting user cannot read gets a different answer from one that is missing. `RenameFile` has the same order of checks. I want every tool's first lookup to treat "exists but unreadable" the same as "does not exist". `LiveItem` therefore takes the context and also fails with "Item not found" when `MayReadProject(ctx, RequireWriteRole(ctx), item->ProjectID)` is false. `RenameFile` does the same check and answers "File not found".

The later project gate also has to give that same answer, or a user with read access but no write role could still tell the cases apart. So `RequireItemWrite` takes an optional not-found text, which defaults to "Item not found: id", and `RenameFile` passes its "File not found" text. `RequireMoveWrite` takes a source not-found text, and `MoveItem` and `MoveFolder` pass theirs. The target project keeps its ordinary gate. `RequireProjectWrite` needs to accept that third argument, and I still need to check that its signature does. In their gates, `AddValue` and `UploadFile` change only in what they pass to `LiveItem`.

The upload is the larger change. Right now `UploadFile` gives `AddFile` a callback that puts the bytes under the row's final name while the unit is open. It also cleans up `landed` by hand, both on an exception and when `AddFile` returns null. Instead, the bytes will go to an incoming name of their own before any unit opens. The row, its hash, the move to the row's name and the audit entry then commit together inside `AddFile`. The shared helper that tracks those bytes owns the cleanup: bytes whose row does not commit are removed again. That means I can drop the manual `RemoveFile` calls. A failure in one of the store steps comes back as `EStoreStepFailed`, and I turn it into the same "WebDAV upload failed for:" error, naming the incoming path. I considered keeping the callback and only making it shorter, but that is the shape the desktop tracker and the package import are leaving as well, so all three share the new path.

A few edge cases in the upload. The item can become signed between the gate and the commit, so `AddFile` can still return null, and I keep the "signed" error. The helper should then drop the incoming bytes, and I need to confirm that it does. The local file is still hashed once, only to refuse an unreadable file. The hash given to the row is the one `Put` returns. The title is set on the helper before the incoming name is built, probably so that name can carry it.

For server conflicts, the registry learns which tools may simply be run again in full. These are `create_project`, `create_folder`, `create_item` and `add_value`, since they carry no version their caller read. An upload is left out because its bytes are already stored by the time its unit runs. Moves and renames are left out because they act on state the caller read, so rerunning them could silently override a newer change.

Tests should cover several cases. An item in an unreadable project must answer "Item not found" from `upload_file`, `add_value` and `move_item`. `move_folder` must answer "Folder not found" and `rename_file` "File not found", and a readable but unwritable project must give the same texts. For uploads, a failed move to the final name, a failed commit, and a signed item must each leave neither the row nor stray bytes behind. A successful upload must return the stored hash. Finally, a forced conflict on one of the four add tools should end in exactly one new row, while an upload under the same conflict should not be run twice.